All of the game rules currently share one process-wide game state and one random-number state. That means there can only ever be one game running at a time. It also means tests and any tool that wants to simulate or replay a second game interfere with each other through hidden globals.

The rules code, including the figure classes such as the creator figure, should instead work on a game state that the caller owns. Then several independent games can exist side by side and stay deterministic.

Right now TCreatFig reads and writes the global GameState directly. Its constructor centres X on GameState.Width. Act scans from GameState.Height upward for the first empty cell in its column using BoardCell, and writes Cells[0][0] there. If the current game is a TFourfall it calls RemoveFullRows with its tracked place; otherwise it calls Game->Settle. Finally it restamps itself and sets Changed.

The free helpers (BoardCell, RemoveFullRows, Random, SeedRandom) all lean on that same global state. The random seed also lives in a file-local static.

The alternative would be swapping in a per-game pointer behind the same globals. That still couples every caller to one hidden current game, so I'd rather thread state explicitly. I'm moving the state and the random seed into a rules object. TAbsFigure takes a reference to it at construction and keeps it as Rules, and every free helper that reads or writes that state takes the rules as its first argument.

For this figure, that means the constructor accepts the rules object and forwards it to TCommandFig. Every GameState access becomes Rules.GameState, and BoardCell and RemoveFullRows get Rules passed in. The logic stays exactly the same: the dynamic_cast on Rules.GameState.Game, the nullptr guard before Settle, and the place.Row > 0 check before moving Y. TDestrFig, TFourfall's shape drawing, RulesInit creating figures, and whoever constructs command figures all need the same treatment, so callers will probably need checking.

A test should build two rules objects with different board widths and confirm that each creator figure centres on its own width. It should also confirm that Act on one board leaves the other untouched. A third check: seeding both objects identically should give identical Random sequences, regardless of how the two are interleaved.